The fake event-log library records event writes and alert raises by repeating the same tail of work in both entry points: the string count, the data size, whether data was passed, each string, then recording the line and handling the "fail_write" mode. These two copies can drift apart, so a change to how strings or failures are recorded could land in one call and not the other. I want that tail to exist once, shared by the write and alert calls, with the recorded lines and the return values staying exactly as they are now.

Right now `TvWriteEvent` and `TvRaiseAlertEx` each build a line with their own leading fields, then run the same sequence: `put_number` for `string_count` and `data_size`, a "\tnull" or "\tdata" marker depending on whether `data` is NULL, one `put_string` per entry in `strings`, `record(l)`, and finally a check of `mode_is("fail_write")` that sets `errno` to `EIO` and returns 0, or else returns 1. The only real difference between the two calls is the fields ahead of that tail. In `TvWriteEvent` that is event type, category, message id and user SID. In `TvRaiseAlertEx` it includes event type, category and message id, plus whatever it puts before them.

I plan to move the tail into one static helper, `finish_event`, that takes the open line plus the string count, data size, string array and data pointer, and returns what the caller should return. I'm not choosing a bigger shared writer that also takes the leading fields. Those fields differ in order and content between the two calls, so each entry point should keep building its own head and just hand off to the helper. The helper owns `record(l)` and the `fail_write` check. That keeps "the line is recorded before the failure is reported" true in one place. It also means `errno` is set only on the failure path, as it is today.

Edge cases stay as they are. A zero `string_count` writes no strings, and a NULL `data` still gives "\tnull". Nothing outside this file should need to change, since the helper is static and the exported signatures are untouched. A test should check that both a write and an alert produce the same recorded lines as before, with strings and data marker in place. It should also check that in `fail_write` mode both calls return 0 with `errno` equal to `EIO`, and return 1 otherwise.